Turning a widget's grab into PNG bytes is written out by hand in several places: the result chart, the pie chart copy, the comparison dialog and the window picture. The copies disagree. Some check for failure and some do not. Some convert to an image first and some do not. One shared behaviour is wanted: an empty result whenever the picture is null or cannot be encoded.

Right now `DiagrammAnsicht::alsPng` builds a QByteArray and a QBuffer and saves `grab()` as PNG. It returns empty only when the save fails, and it never checks for a null pixmap. `DiagrammKopieren` and `Vornach2Dialog::Fensterbild` ignore the save result completely. That means a failed encode hands an empty or partial byte vector on to the clipboard code as if nothing went wrong. `QtFensterbild::kodieren` is the only careful one: it checks `isNull`, goes through `toImage()`, accepts a format, and returns empty on failure. So I am lifting that version into the platform helpers next to `SvgZeichnung` as `Bildbytes(const QPixmap&, const char* format = "PNG")`, instead of copying the chart's weaker variant.

Each caller then becomes a single call, and the per-file QBuffer includes drop out. The header needs QPixmap, cstdint and vector. The dialog file needs the new include. Callers that relied on getting bytes back even when the save failed now get an empty vector instead. The clipboard paths probably already treat empty as "nothing to copy", but that still needs a look. A test should pin down three things: a null pixmap gives an empty result, a valid grab gives bytes that start with the PNG signature, and "BMP" works as a format.